The colony animation's step runs slowly: every crawler pixel waits on memory, both when it looks up the texture colour behind it and when the surface checks the image's old value before writing. The step should sample and draw without those stalls, so frames keep pace.

Today TextureColour goes through animation.Texture->at(x, y) for every pixel a crawler touches. It looks up the palette entry in TheFleshPalette and builds an Rgb each time. The texture grid is probably wider per cell than a byte, so it does not stay in cache. I'll keep a compact copy of the palette indices in a byte vector, TrackIndex, on Animation. InitColony fills it row by row, GridWidth by GridHeight, right after BuildTexture. The palette-to-Colour conversion gets precomputed once into a 256-entry table. ReleaseAnimation must clear TrackIndex along with Texture, and the index has to fit in a byte, hence the cast.

The other stall is in ChangeTrackingSurface::WritePixel. It reads the target pixel to skip same-colour writes. I'll drop that read and always store. Same-colour writes now count as changes, so the header comment needs rewording and the RepaintingTheSameColourIsNoChange test goes. A test should pin that the track colours match the texture's palette colours after InitColony.